The fake clock in the tests stores a local date and time, and a local time that the zone repeats stands for two different instants. Around a fall-back, or a change between two standard offsets such as Moscow in 2014, a test can therefore read back the wrong instant. Tests also set the clock by doing arithmetic on local times, which hides what real time has passed. The tick tests should set the clock by instant and zone, say plainly whether an alarm is a countdown or a time of day, and expect that a countdown runs in real time.

Today FakeClock keeps a single QDateTime. It reports the instant from that value and works out the zone from its time spec, falling back to the system zone for local time. Tests move the clock with expressions like clock.set(clock.wallClock().addMSecs(900)), or by building a QDateTime in Berlin. When the stored value is a local time in a repeated hour, Qt has to choose between two instants, so what now() returns depends on that choice and not on the time the test reached. I want the fake to hold milliseconds since the epoch plus a zone, and to compute the wall clock only when it is read. at() still accepts "hh:mm:ss" and takes the first of two repeated times. advance() adds real milliseconds.

In this file, that means the same-second test adds 900 to msSinceEpoch(). The daylight-saving test sets both changes from a shared utc() helper and the Berlin zone. The spring-forward case moves from 01:58:59 local to 00:58:59 UTC, which is the same instant in CET. The fall-back case already used a UTC time and only loses its conversion.

Two expectations change meaning. ClockSetBackCountsNothingAndShowsTheNewTime wants an alarm at a time of day, since the point is what setting the clock back does. setAlarmIn(5) creates a countdown, and a countdown runs on real time, so I set it explicitly with setAlarm("10:10:00"). In ClockSetBackOntoAFullMinuteDoesThatMinutesWork the countdown should read 59, not 60, because two real seconds have passed and 59:59 remain. The time-rule and alarm tests, and any other caller of set(QDateTime), need the same conversion. A separate test should pin down the fake itself: in Moscow on 2014-10-26, starting at 00:30 and advancing two hours must give 22:30 UTC and show 01:30+03:00.